The CLI `send` verb prints the answer's value for the TempRead (63) command as "Temp", which does not match the field's real name. The output should show the field under its proper name, "TmpOfSensor", so what users read matches the protocol definition and the other names they see.

The CLI verbs test sends TempRead (63) and checks that the output lists what the answer set, indented by two spaces. Today it expects the line "  Temp = 22.0". That label is probably the short or legacy field name from the command/answer definition, not the field's canonical name. The rename to TmpOfSensor likely lives in the protocol description the CLI reads its answer fields from, so the CLI should pick it up without a dedicated change of its own. I still need to check that nothing else keys on "Temp", such as other tests, scripts or name lookups.

I am only changing the expected line. The value 22.0 and its formatting stay the same, and so do the checks on the exchange log and the frame bytes, because renaming a field does not change the wire data. The test should pin down the new label exactly, with the two-space indent and "= 22.0", so that a fallback to the old name fails the test.